`--seed random` is handled twice: `gildmere-roll` and the windows each have their own code for when the system's random source gives no seed. Both should fail the same way, with one error line that names the option, so the messages cannot drift apart.

Today `runRoll` calls a file-local `randomSeed(seeds)`. It calls the seed source and rethrows any `std::exception` as a `std::runtime_error` that begins "--seed random: no seed from the system's random source" and appends the original `what()`. Separately, `startingSeed` in the window seed code wraps its own `systemSeed()` call in its own try/catch. So the same failure has two handlers, and nothing keeps their wording aligned. I could keep the CLI helper and have the windows call it, but layout code depending on the CLI is backwards. `startingSeed` also needs a `SeedRequest`, which makes it awkward for `runRoll` to use.

So I'll split the catch out of `startingSeed` into a public layout function that takes a seed-source function pointer defaulting to `SystemSeed`. `startingSeed` will delegate to it, and `runRoll` will call it and drop its local helper. I still need to check that `SeedSource` converts to that pointer type, and whether the layout message matches the old CLI text. Tests should feed a throwing source through both paths and expect a single-line `runtime_error` that names `--seed random`. A working source should return its value unchanged.